The branch in BoardFileText that adds a row for an average or adjusted score is squeezed into one overlong line, with the MOY/AJU choice buried inside the row initializer. It should read clearly and fit the project's line length, with the board file output exactly the same.

When a slot's score is kScoreAverage or kScoreAdjusted, BoardFileText pushes a row whose first field is "MOY" or "AJU". Besides that word, only the two pair numbers, ns and ew, are filled in; the rest are empty. Today the ternary that picks the word sits inline in the brace initializer, so the line runs well past what the formatter probably allows and is hard to scan. Nearby code is being rewrapped for the same reason, for example the RESS/RESX writes and the only() test helper.

I pull the word into a const QString local named word and keep the initializer short. I could have just wrapped the initializer across lines, but naming the word makes the average/adjusted choice readable on its own. The row's field order, values and the continue are unchanged, so the file's text stays the same. No new test is needed. Any existing test that reads back a board file with MOY or AJU rows should still pass as it is.